The order-line renderings (the key=value text, the HTML table and the CSV text) can only be produced as whole strings. The HTML table alone can also be appended to an existing string, for the "HTML Format" envelope. Writing a rendering to a stream, or learning its length, therefore means building a full string first. Every rendering should be writable straight into any destination, byte for byte as today, and strings should still start with sensible room.

Today each rendering builds a std::string itself. AppendHtmlTable exists only so the envelope can take the table without a copy. AppendHtmlText escapes into a 1024-byte stack buffer, flushes it into the string in large pieces, and returns whether anything was written. ComponentStreamWriter has its own version of the same idea: Take, Grow and Finish over a string with an end marker. Adding more string overloads would not help a stream or a byte count. So I am giving the writers one destination interface with Put, Room and Advance, and keeping the string functions as thin wrappers that size a string sink and finish it. The stream writer moves to the same sink, and StreamWrapper becomes a wrapper around WriteWrapper.

The HTML escaping needs care. Each escape is memcpy'd whole, including bytes beyond its length, so every room has to hold the worst case of 7 output bytes per input byte plus sizeof(HtmlEscape::Bytes) of slack. Taking 128 input bytes per room keeps that bounded. The old "was anything written" result disappears, so I replace it with a check: ToHtmlText drops only LF, which means a text made only of LFs is the only case that produces nothing. The size hints affect only the first room a string gets, so a hint that is too low must still give correct output. Callers of AppendHtmlTable need updating. Tests should check that each Write function matches its string twin byte for byte, that a counting sink agrees with the length, and that existing output does not change.